A source group can only be given an audio input today, so the encoder cannot turn a video file, a capture device or the screen into WMV. A group should take a video input too, with optional preview and postview windows fed while encoding. That way conversions like the progress dialog's work for video.

Right now WmSourceGroup holds a name, a single input string and an optional profile. WmEncoderControl::Start always builds a MediaTranscoder from the group's input path, so every conversion is audio only. I want the group to also carry one video source. Start can then ask the group for it and switch to a VideoTranscoder, which takes both inputs plus the source's preview and postview view collections. The audio input stays the one given to SetInput.

I'll keep the video source behind a shared_ptr, because the views attach to it and the transcoder needs its collections. An audio-only group keeps a null pointer, so the getter returns nullptr. A second call replaces the earlier source instead of stacking another. An empty input throws kInvalidArg. Null view pointers are simply skipped. Tests should convert AVI and MPG to WMV and check that both views receive frames.